Model vertices lying exactly on a control cell's bounding box, such as points on a face or at a corner of an axis-aligned cage, are never tried against that cell. They end up unenclosed and get no weights, even though they sit on the cage. Points on the boundary should count as enclosed.

In literalSweep, each cell e has a bounding box in box. The loop walks model vertices sorted by y (through sigma), starting at o. It stops when y[u] is no longer strictly below box(3, e), and it skips any vertex whose x or z is not strictly inside box(0..1, e) or box(4..5, e). Strict comparisons drop every vertex exactly on a box plane, and for axis-aligned cells that means every vertex on a cell face. These are common: cage corners, model points placed on the cage, and shared faces between neighbouring cells. cellCoordinates is left to decide inside versus outside, so it is reasonable to loosen the prefilter to inclusive bounds on the upper y plane and the four x and z planes. That admits a few more candidates but never rejects a real one. The prefilter does not need tighter epsilon handling, since the box is only a cheap cull.

I should check that cellCoordinates itself accepts points on a face, since the cc.inside test still applies. A point on a face shared by two cells may now reach both cells, so I also need to look at how duplicates are handled. Tests should place model vertices exactly on the faces and corners of a hexahedral cage and expect them to be enclosed. Boundary points may be slightly less accurate, so the linear-precision helper takes a tolerance parameter. The new rest-pose error tool reports the resulting error relative to the cage size.